`lab-estop press|release PID` sends SIGUSR1 or SIGUSR2 to whatever process the PID names. SIGUSR1 ends most programs, so a mistyped or stale PID can kill an unrelated program when someone only meant to press the virtual emergency stop.

The command should signal only the lab's own consoles (tendon and lab-run). For any other process it should signal nothing, print why on stderr and exit non-zero. That covers a process with another name and a PID that no process has.

The lab tests must still work the stop through the command, and they must check that it refuses.

When a PID is given, lab-estop skips all name checks. It parses the number, and `kill` sends the signal. Only the path without a PID looks at `/proc/<pid>/comm`, and there it looks for "tendon". The test `CompanionCommandPressesAndReleasesTheEmergencyStop` relies on this. It passes its own `getpid()` and expects `CheckEmergencyStop()` to show the press and then the release. The test binary's command name is lab_test, which is not a lab command. Once lab-estop checks the target's name, that test would be refused.

I will factor the comm read into a helper that both paths share. An empty result means there is no such process. After the target is chosen, its name must be one of tendon, tendon-virtual or lab-run. Otherwise the tool prints "process N is X, not tendon or lab-run; nothing signalled", or "no process N; nothing signalled", and returns 1.

I keep the explicit PID rather than dropping it, because it is how one console is picked when several are running. Reusing the comm name the tool already reads is simpler than any other kind of lookup. The usage text has to say that a PID must be a running tendon or lab-run.

For the existing test, the cleanest fix is for the process to pose as a lab command. I read the current name with `PR_GET_NAME` into a 16-byte buffer, the comm limit, and set "lab-run" with `PR_SET_NAME`. The name fits well within that limit. At the end of the test I restore the old name, so later tests in the same binary still run as lab_test. The refusal test depends on that: it expects its own PID to be reported as lab_test.

The new test runs `press` against its own PID with stderr redirected to a file. It expects a non-zero exit, reads the first line back, and compares it exactly with the message. It also checks that `CheckEmergencyStop()` still reads 1, meaning the stop was never pressed. A second case uses 2147483647. That number passes the positive-integer parse but lies above the kernel's PID limit, so no process can have it, and the test expects the "no process" line. Each case opens a fresh ifstream, because the same file is overwritten each time.

Separately, the plant's constants no longer live in free constants such as `kAxes`. The lab now takes its parameters from `plant::BuiltIn()`, and `LabState` keeps a model built from it. So the two places in this file that read `kAxes[0]` must read `BuiltIn().axes[0]` instead: the long-gap speed estimate and the limit-switch position check. The plant and network tests need the same rename for the valve, supply and time-constant values. I should also look for any other remaining users.